Setting an instrument map entry for a program number above 127 should be ignored, not stored. Such an entry can land outside the 0–127 program range the maps cover. A later lookup for that program should behave as if no mapping exists.

The instrument maps are keyed by map, bank and program. Lookups already treat a bank of 500 as out of range and report no mapping, with a leading 0 from the mapped helper. The program argument to set_instrument_map gets no matching check. A call with program 128 probably indexes past the end of the per-bank program table. At best it writes into a neighbouring slot, and at worst outside the table. I want the setter to reject programs past 127 and return without touching anything. A silent ignore fits how the lookup side already handles an out-of-range bank. Clamping to 127 would quietly alter a real entry, so I am not doing that. The read path should probably get the same bound so the two sides agree. I still need to check that.

The test calls set_instrument_map on SC_55_TONE_MAP, bank 0, program 128, with a non-zero slot. It then expects mapped for that program to give {0, 0, 128}. That is the shape of a pass-through with no mapping, and it shows nothing was recorded. It also covers the read side at the same boundary. Program 127 stays valid and needs no change.